Building a ZoneIndex over many zones allocates and frees a fresh set of index-building working storage for every zone. That repeats the cost of mapping new memory for each zone. Zone index construction should reuse that storage across zones, so large zone sets build faster with no change in results.

Today the ZoneIndex constructor walks the areas, skips those with id kNoZone, and emplaces a PreparedPolygon built straight from each area's rings. That goes through AreaIndex, whose constructor runs an AreaBuilder with its own temporaries. Every zone therefore gets new vectors for ring_of_, end_, junctions_, the per-depth grid lists and the rest, and drops them afterwards. The rings for all zones are known up front, so one set of working storage could serve them all. I'll create a single detail::AreaScratch before the loop, default-construct each zone in place, and fill its impl_ through a private static PreparedPolygon::prepare that passes the scratch down. The public constructors keep their signatures and call prepare with a null scratch. ZoneIndex is already a friend of PreparedPolygon, so it can reach the private prepare and impl_. I prefer this to adding a public constructor that takes a scratch, because that would expose an internal type.

Reuse brings one hazard. Every list the builder fills by appending must start empty, or one zone's junctions, runs, outer rings, indexed edges or touched rings and groups leak into the next. So build() clears them first. A test should build a ZoneIndex whose zones differ in size and shape, including a tiny zone after a large one. Its containment answers must match those of separately built PreparedPolygons for the same rings and rule.